The game record is hard-wired to its SQLite file: GameHistory always opens that database itself. The history should be decoupled so the record's storage can come from a separately loaded module. If no module can be found, a finished game is held in memory and the player is told why, so nothing is lost. Existing record-window tests must keep working.

Today GameHistory is built from a file path alone and opens the SQLite database itself. That is why every test and tool that wants statistics or review windows, including this record-windows fit test, includes "record/game_database.h". The plan is for the history to take a path plus a way to open its store. The SQLite store moves under record/sqlite, and the game generator, which only tests and tools use, moves to support/. The app can then hand in a store that loads from the games module, while these tests pass openGameDatabase directly. I could give the constructor a default opener instead, but then the record library would still depend on SQLite, which is what I am trying to break.

In this file that means fixing the two includes and passing openGameDatabase to both GameHistory constructions. The fit tests themselves don't change. Every other caller needs the same edit: the benches, the database tests, the board hook test and the main record-windows test. The new behaviour needs its own test. With only a missing module path, record() should leave one game waiting and send one report that names the missing file. When the real module is also listed, the game should be written, get an id, and read back equal.